A file VARN saved in its code page can have letters beyond ASCII whose bytes happen to form valid UTF-8, such as "Pipe Ø½". Today such a file is read as UTF-8 of letters the code page lacks. Saving it again turns those letters into "?", so the text is silently damaged. The file should keep reading in its code page. Files that a text editor really saved as UTF-8 should still read as UTF-8.

Today `encodingOf` skips ASCII fields. It returns `CodePage` as soon as any field fails to decode as UTF-8, and otherwise picks UTF-8 whenever some field goes beyond ASCII. That rule is where the damage comes from. The bytes D8 BD decode as a single letter the code page cannot encode, so writing the file again puts "?" in its place. I could simply prefer the code page whenever the UTF-8 reading leaves it, but real UTF-8 such as "Kōbe" also leaves it. If that text were read as code page it would come out garbled. So I also decode each field as `CodePage` and check whether that reading produces control characters with `isControlCharacter`. If no field does, code-page text was plausible all along, and the file stays in the code page when any field's UTF-8 text fails `encodeExactly`.

The header comment on `encodingOf` needs to say this. Tests should pin down both sides. "Pipe \xD8\xBD" must read back byte for byte. "Kōbe" must still read as UTF-8 and so write as "K?be". The fuzzer's round-trip check has to tolerate written bytes that are valid UTF-8 and decode to fewer characters than bytes. Those are probably still read as UTF-8, and the format leaves no way to tell.